OSError exceptions raised by the HTTP exchange code carry only a message, with no errno. Callers that want to react to a failure's cause, such as a name that cannot be resolved or a connection that drops partway through a response, have to parse the text. Every OSError raised here should carry a meaningful error number, as the rest of the framework's OSError family now does.

The OSError family is gaining an errno argument across the project. Sites with a real errno, such as poll, fork, mmap, getrandom and filesystem errors, pass it straight through, and the xmlrpc os_error helper now hands err to each subclass. This exchange has three throws with no errno available. One is the getaddrinfo failure, whose rc is an EAI_* code rather than an errno. The other two are a connection closed in the middle of the response head and a short read of the body. Passing rc would put a non-errno value into the errno slot, so for resolution I use EHOSTUNREACH, the nearest errno meaning. The gai_strerror text stays in the message. Both truncated-response cases are protocol violations, not OS failures, so EPROTO fits them. EOFError and raise_os_error keep their current paths.

Other throw sites in this file may still use the message-only constructor and need a look. Tests should check that an unresolvable host raises OSError with errno EHOSTUNREACH. They should also check that a server which closes mid-head or after a partial body produces EPROTO, and that the message text is unchanged.